When a translated language file is loaded, mistakes in it pass silently. A line with no "=", a repeated name, a misspelled key, or a translation that drops, adds or changes a printf-style "%" directive all go unreported. The last kind is the worst: the bad text is used as is, so filling in the values goes wrong at runtime. Translators need to be told, once per load, which file and line is wrong and why. A text whose "%" directives differ from the English text's should fall back to English, and the other lines of the file should still load.

Today LoadLanguageFile decodes the bytes, builds m_lines with LanguageLines::FromBytes, and picks up the LanguageN display names. ReadLanguageStrings then walks LangDefaults and takes whatever m_lines.Find returns for each key, or the English text when nothing is found. Nothing checks what the translation says. A translator who writes "%s" where the English has "%d", or leaves out a directive, gets that text used directly, and formatting it with the real arguments goes wrong. The line reader also drops lines without "=" and later duplicates without a word, and names that match no key are just never looked up.

The line reader is changing alongside this. It now records a line number per name, keeps Names() in first-seen spelling, and collects its own Problems() for lines without "=" and for repeated names. TextPlaceholders pulls out the directives in order. What this file has to add is the checks that need the key table. For unknown names I build a case-folded copy of KeyIndexes once, since LanguageLines compares names without case. For placeholder checks I compare the TextPlaceholders list of the translation with the list from the English default. Comparing ordered lists, not sets, is intended: a swapped order would feed the arguments in the wrong order. The LanguageN names are real but are not text keys, so IsLanguageName, checked case-insensitively over kLanguageCount, keeps them from being reported as unknown.

Reporting happens once, in LoadLanguageFile, and not in ReadLanguageStrings. The second may run more than once per load, and the problems belong to the file anyway. I merge the reader's problems with mine and sort them by line, so the log reads top to bottom as "file:line: what", using only the base file name. The fallback itself sits in ReadLanguageStrings: a text is used only if it exists and keeps the placeholders. Otherwise the English default applies. That way a faulty line costs only its own text, and every other line still loads.

Edge cases. "%%" counts as a directive, so a translation that turns a literal percent into a bare "%" is caught too. Blank lines are not flagged as missing "=". A duplicate whose first occurrence is fine does not cause a fallback, because the first line still counts. The placeholder message lists the English directives joined by spaces. If the English text has none, the list is empty, and any directive the translation adds is rejected all the same. KeepsPlaceholders indexes LangDefaults by the position from KeyIndexes, so that map's values need to match table positions. I believe they do, but I should check.

Tests should pin down several things. A translation with a wrong, missing, extra or reordered directive gets the English text, while one with the right directives keeps its own. Unknown names, lines without "=", and repeats each log one warning with the correct line number, in line order. The LanguageN entries produce no warning. Case differences in key names neither warn nor fail the lookup. The header comment on ReadLanguageStrings should also describe the new fallback and logging.